The demo game's start map is an empty 20 × 15 map, so nothing on it moves. That leaves nothing to check that character movement and move routes work. I want the demo to have a character that paces a repeating route and keeps moving while a script runs, and a headless test that confirms it walks out and comes back.

Right now the demo writer passes a bare OpenMap(20, 15) to WriteMapFiles, so the start map has no events. The interpreter also still has a no-op stub for move routes (201) and event erase (173). To give movement a real target, I'll build the map in its own function declared in the header next to the other demo constants. The walker's id and start cell are exposed there so a test can find the walker without hard-coding numbers. That means the header must include the map data header. The walker gets a looping route of three steps in one direction and three back, drawn with a wall tile chip. A second, parallel event runs a command and a 60-frame wait, so characters still move while a script is active.

The test should run about 240 frames headless and read the walker's traced cell. Cells are in half tiles, so home is twice the tile coordinates. The walker must reach the cell three half tiles to the right and later return home. The last frame must show the expected page, start, erase and fade state.